Reading a mapped input is protected against pages that vanish (a file cut short by another program, a share or removable disk that goes away), but the protection is set up and torn down around every single small read, such as each line of a dump or of a list file. That costs on every line, and in the dump a lost page can interrupt output mid-line with its highlight still on. The protection should last for a whole input and cover only the reading, never output or paging. Separately, downloads need to follow redirect addresses, including relative ones, correctly.

Today GuardedRead does all the work per call. When no guard is active it looks up the status translation, adds a vectored exception handler, records the thread and arms a setjmp point; Leave then removes the handler once the outermost guard ends. ReadListFile calls it once per line and the dump probably does the same, so the handler is registered and removed around every line. Callers also have to build a context struct and a captureless lambda just to pass two pointers.

I want the registration to live as long as the input is being read. So I'll make a guard object: its constructor registers the handler (leaving Registration null when there is nothing to guard, such as a clipboard copy without a mapping handle, or when registration fails), and its destructor removes it. Read arms one step with its own setjmp point and disarms it on the way out whichever way it leaves. Faulted becomes a member, and a template overload lets a capturing lambda be passed directly. Because the handler only acts while a step is armed on the matching thread, output and paging between reads stay outside its reach even while the guard exists. Nested steps still chain through Outer. A step must still hold nothing that needs releasing, since a fault jumps straight past it.

The dump then builds lines in batches inside Read and writes them outside it. A fault ends the batch, the lines built before it are still written, and no highlight is left on. ReadListFile only needs to use the guard object and test guard.Faulted. Any other callers of GuardedRead still need a look.

For redirects I'll add a resolver that follows RFC 3986 section 5.2, treating "http:g" from an "http:" base as relative, and a request variant that drops the fragment and uses "/" for an empty path after an authority. Failure returns ERROR_INTERNET_INVALID_URL when there is no scheme or the result does not fit; the longest address is capped at 8,191 characters. Tests should pin the RFC's reference examples, the null-base case (dot segments removed), overflow at the exact buffer size, and a missing scheme. On the read side they should pin a list file truncated mid-read, which must still be reported with return 2, and a dump that faults partway through a batch.